The test and product code names the third-party JSON library directly: it includes the nlohmann header and spells out `nlohmann::json` in types, parse calls and aliases. So the choice of JSON library leaks into every file that handles JSON. It should be hidden behind the project's own Platform Foundation JSON header and type name, so that the library can be swapped or configured in one place. This file, a script-client test harness that sends and reads JSON commands and events, should follow the same convention as the rest of the codebase. Its behaviour must not change.

This file drives a peer process through `ScriptClient`. `send` stamps an incrementing `id` on a JSON command and writes it as one line. `answer` reads lines for up to 20 seconds, parses each one without exceptions, returns the object whose `id` matches, and stores any `event` messages it passes. `eventTime` waits up to 10 seconds for a given event and key. `imageOverlay` builds an overlay object. All of this uses `nlohmann::json` by name and includes the nlohmann header directly. That ties the file to the library instead of to the project's own abstraction. Other files are being moved to `platform::foundation::Json` from "Platform/Foundation/Json.h".

I'm replacing the include and every spelled-out `nlohmann::json` with `platform::foundation::Json`. This covers the parameter and return types of `send`, `answer`, `call` and `imageOverlay`, the lambda parameter in `eventTime`, the `events_` vector, and both `parse` calls. Several other tests use `using json = platform::foundation::Json;`, and I could add that alias here too. The fully qualified name is clearer in a class whose API exposes the type, though, so I'll use it. For parsing, some library code calls a `parseJson` helper. Here I keep `Json::parse(*line, nullptr, false)`, which probably relies on the header aliasing the nlohmann type, so `value`, `contains`, `is_object` and `dump` keep working unchanged. I'll still check that the header really is a plain alias.

The edge cases stay as they are. A malformed line parses to a discarded value, which is not an object, so it is skipped. A send that fails returns 0, and `answer` then yields an empty value. `imageOverlay` returns whatever `otvtest::overlayJson` produces, so that helper's return type probably needs to agree. The existing integration test already exercises this path. It only needs to compile and pass the same way, with no new assertions.